The struct that says how an image file is read is called `ImageSpec`. That name suggests a description of the image itself, but what it actually holds is the reader's choices: whether a format was given, which format, and the flatten options for base, fill and gap. The same word "spec" also runs through the helpers that encode it for a worker's command line and decode it again. I want the type, those helpers and the comments renamed so they plainly describe how the file is read. Behaviour must not change, so readers stop mistaking it for image metadata.

Today `ImageSpec` carries `format_given`, `format` and a `FlattenOptions`. `CheckImage`, `LoadImage` and `OpenImage` take it as a parameter named `spec`. `SpecWord` and `ParseSpecWord` turn it into a colon-separated word for the worker command line and back. The job structs already comment the field as "how the file is read". The type name is what lags behind that comment, and next to `ImageFacts`, which really is about the image, "spec" reads as though it described the image. I am choosing `ImageReading`, with `ReadingWord` and `ParseReadingWord`, so that the name matches the comments.

This is a pure rename. The word format stays the same: a format name or "-", the base or "-", then fill and max_gap. Because of that, a worker started with an older word still parses. I am keeping the field name `image` in `BoardJob`, `StationJob`, `BatchJob` and `CliArguments`. Renaming it too would touch many more call sites for little gain, since the type name now does the explaining. Every use must follow: the declarations in this header, the definitions, `WorkerArguments` and `RunWorker`, `RunConvert`, and `CheckImageWords` in the argument parser. Parameters and locals named `spec` become `reading`, and the comments that mention "spec" change with them. A few aligned field comments will shift by three columns. That is cosmetic, and I may realign them.

No new behaviour needs a test. The existing round-trip test, with `ReadingWord` followed by `ParseReadingWord` giving back the same format, base, fill and gap, should be renamed and should still pass. So should the cases that reject a bad word. A full build is the real check that no old name is left anywhere.